The fuzz harness sets the Modbus master's timing, retry, echo and logging fields directly. It also has to squeeze the time-outs down to 1 ms, because a real wait would slow every fuzz run. The harness should configure the master the same way the rest of the code does. It should use realistic time-outs, which cost no real time on the in-memory line.

Right now the harness writes SendPauseMs, RetryPauseMs, ReplyDelay, GlobalTimeOut, LocalTimeOut, GlobalTry, EchoSkip and ShowLog straight onto ModbusMaster. Both time-outs are set to 1, with a comment saying a reply ends 1 ms after its last byte. That tiny value exists only so that waiting stays cheap. It also means the fuzzer never exercises time-out values that look like what a real line uses. The master now takes a LineConfig through Configure, so I fill one in and pass it over. That is better than keeping the field writes, which would skip whatever checks Configure applies. The in-memory line probably keeps its own clock. If so, a global time-out of 1200 and a local time-out of 50 cost nothing in wall time. That needs a look to confirm. Without it, every fuzz input would stall.

The settings byte decodes the same way as before. The retry count is still 1 + ((settings >> 2) & 3) % 3, so it stays between 1 and 3. Echo comes from bit 0x10, and showLog from bit 0x20, stored as 0 or 1. The pause fields stay 0. I should check that the echo field's type accepts the masked integer. I should also make sure Configure does not reject a zero pause. A test should confirm that a script which never answers ends after globalTry attempts without sleeping in real time.